When the watcher shuts down while runs it started are still going, it closes their output pipes. The next write from such a program then kills it with SIGPIPE, and its later output is lost. Runs left behind should keep running, and their output should keep reaching their files within the usual size bound.

Today TRunWatch's destructor stops the timer and leaves unfinished runs to themselves. When our process exits, the read end of each run's output pipe closes with it. A child that writes after that gets SIGPIPE and dies, so "left to themselves" does not really hold. I can't just keep the descriptors open, because the process goes away. So the pipes need a reader that outlives us. I'll fork a helper that drains each pipe until EOF and appends to the run's file, calling BoundOutputFile with the same limit and keep so the file stays bounded. For runs that have already Ended, the output is read and thrown away (file -1).

The parent may have threads. The child therefore uses only async-signal-safe calls and buffers allocated before the fork. I'll block all signals around fork() so no handler of ours runs in the child. There it resets every handler to default before unmasking, calls setsid so a hangup of the parent's session doesn't reach it, and closes every other descriptor up to the RLIMIT_NOFILE bound, capped at 65536. The parent keeps its copies and closes them as before. A test should check that a writer survives after the watcher is gone, and that its file keeps growing but stays within the bound.